Each mail importer works out the mailbox owner its own way, and the versions drift apart. The mail owner helper loads the owner record itself and keeps a private lower-casing routine. It also treats an empty address as the owner's whenever an owner slot is blank, so mails with no address can be filed wrongly as outgoing. I want one shared notion of the mail owner, and an empty address must never count as the owner's.

Today `MailOwner::load` saves the global `FOR` record, calls `id_.load(ctx.settings.mailDb)` on an `OwnerIdentity`, restores `FOR`, and copies the name out. `isOwn` forwards to `id_.isOwn`, which per the header comment counts blank slots, so an empty address matches while a slot is free. `classify` repeats the INBOX/OUTBOX rule inline. It lower-cases with a local `lower` built on `lower1252` and stores `id_.address` as the default. The OUI reader does the same save/load/restore dance with its own `OwnerIdentity`. So the owner logic is spread across readers, and each one has to protect `FOR` by hand. I'd rather have one place own it than tighten every copy.

I will include the persons module and have `MailOwner` call `qb::loadMailOwner`, take the name and address from `qb::mailOwner()`, and delegate `isOwn` and `classify` to `qb::isOwnerAddress` and `qb::classifyMail`. The local `lower` and the `OwnerIdentity` member go, and `MailOwner` keeps a plain `address_` string. The fallback to the target's description for an empty name stays. In the OUI reader, the fallback for `mailDbName_` becomes an empty string, because `owner_.dbName` disappears with that member. I probably need to check that `FOR` is still left untouched now that the shared loader handles it, and that no other reader still uses `OwnerIdentity`. Tests should pin that an empty sender is classed as INBOX (return 1) even with a blank slot, and that matching ignores letter case. They should also check that the returned addresses keep the documented form: for INBOX, the receiver is the default address and the sender is lower-cased, and for OUTBOX it is the reverse.